Each download runs over a fixed set of connections, and the user has no way to change that count. For a segmented stream, progress shows only bytes and never how many of its pieces have arrived. Users want to set the connection count themselves and to see piece-based progress while a stream is being fetched.

Today the Transfer class in its header exposes bytesReceived, bytesTotal and bytesFetched, plus setters for the stall timeout and redirect limit, but nothing for connections or pieces. The queue runner is gaining per-file connection settings and a stream progress text that counts pieces, so Transfer has to carry both. I add piecesDone and piecesTotal accessors that read from the shared state the worker fills, probably alongside the existing fresh byte count. A plain file reports 0 of 0, which the caller can use to pick byte-based text instead.

For connections I store an int, m_connections, defaulting to 8, and set it through setConnections. start copies it into the job, the same way it copies the stall timeout and redirect limit, so a change affects only the next fetch and never one already running. The setter does no bounding, so any clamping probably belongs upstream. A test should check that the value reaches the job and that a plain file reports zero pieces.